Sprites in the sprite table can be stored but not yet used as sprites. A script cannot draw a sprite's current frame with the magenta key shown as see-through. It cannot step through a sprite's frames as the sprite is drawn. It cannot check whether two sprites' collision boxes overlap. Games need all three for animation and hit detection, so the sprite commands can be completed and tested through the engine.

Today a SpriteRecord holds a name, sheet data and a frame count, and frameWidth() returns the sheet width divided by the frame count (0 when there are no frames). Nothing turns a record into pixels, animates it or tests it against another. I plan to keep this logic next to the record as free functions and member helpers, not spread it across the command handlers. drawSpriteFrame takes a caller-owned staging Bitmap so repeated draws reuse the allocation and only reallocate when the frame size changes. advanceAnimation counts down the draws and steps to the next frame every `cycles` draws, or every draw when cycles is 0 or less, wrapping to 0 after the last frame. placedCollisionBox scales the stored box by the sprite's scale and moves it to the sprite's position. I need rect.h for the drawing side.

The edge cases to handle: a record with no frames draws nothing (hasFrames guards this), and frame columns past the sheet edge count as see-through. boxesCollide treats boxes that only touch edge to edge as overlapping, so the comparisons need to be inclusive. The new CollisionBox uses long long fields so that scaled coordinates cannot overflow. Tests should pin down the wrap after the last frame, the cycles value of 0 or less, see-through through the magenta key, the touching-edge rule and drawing with no frames.